Today the path header both manipulates path text and touches the file system: it finds and creates the settings folders. Other modules also make their own raw file-system calls. File-system access should sit in one file layer, with the path helpers left as pure text work, so retries and link handling are written once.

The path header mixes string handling (name part, folder, joining, classification, the extended-length form) with two calls that reach the disk: GetUserSettingsFolder and GetSettingsFolder, which can create the per-user folder. Elsewhere, the user-folder helpers resolve a folder's final name through their own handle code and create private folders with a bare CreateDirectoryW followed by hand-written checks on the handle. Every caller that touches disk this way skips the single retry logic in the file layer. I want that layer to be the only place that talks to the file system.

The path header's comment should state that its only system calls are the ones it already documents, such as MakeLongPathName and LoadSystemLibrary. I move the two settings-folder declarations into the file header with their contract unchanged, documented there. I keep their signatures the same so callers only need a different include, though every caller still needs a check. A test should show that GetSettingsFolder still prefers "Paths\AppData" when it exists, then the per-user folder, then the program folder, and that GetUserSettingsFolder leaves dest empty when it returns false.